Reading a row's field by name through TextoEm and NumeroEm does not match what TField gives for the same cell. A text field holding "12,5" does not read as 12.5, and text may not be converted the way TField converts it. A misspelt field name fails quietly instead of raising EDatabaseError as FieldByName does. Both readers should agree with TField and report unknown names.

Right now TextoEm and NumeroEm look the field up with FieldIndex, which returns -1 for an unknown name, and pass that straight to ValueAt. What ValueAt does with -1 needs a look, but it probably hands back an empty value, so a typo reads as blank or zero. NumeroEm also calls toDouble directly, so a string with a decimal comma comes out as 0. TField::AsFloat already handles the comma. I'll move that conversion into a file-local helper so AsFloat and NumeroEm share it. TextoEm should use TextoValor rather than a bare toString, which probably gives the same text TField gives, still trimmed. For the lookup I'll pull FieldByName's throwing check out into a const IndiceExistente, with the same EDatabaseError message. Both readers and FieldByName then use it. I won't change FieldIndex itself, because other callers rely on it returning -1.

The new throw has a consequence. The screens' colour rules in DataSetModel probably read rows through these functions, and they run inside data() while Qt paints. An exception escaping a paint is unacceptable. So I'll wrap m_cellBackground and m_rowColor in a guard that catches std::exception, logs a warning with the data set's name and returns an invalid colour, so the cell keeps its default look. Tests should cover NumeroEm on "12,5" returning 12.5, TextoEm trimming, an unknown name throwing EDatabaseError, and a failing colour rule in the model producing no colour instead of an exception.